The command-line renderer still runs on Qt's string, file, folder and size types. It needs Qt Core only to build paths, read the airfoil file, make the frames folder and carry picture sizes, which ties the headless tool to a library it otherwise has little use for. Its pass summary also works out the time of flight of every point just to report the few crossings at the station, even when neither --times nor --frames asks for those times. I want the renderer to use plain standard-library and POSIX types, and the summary to compute only what it reports, with unchanged outputs and messages.

Right now every path and text option in RenderOptions is a QString, and the picture size is a QSize. The renderer converts each path with QFile::encodeName before passing it to ReplacingFile or LoadProfileTableFile. It reads the airfoil with QFile, asks QFileInfo whether the table is readable, builds frame names with QString::arg, and creates the frames folder with QDir::mkpath. Pictures come back as QByteArray and are turned into a string_view only at commit time. The only real work Qt does here is a few system calls, and every boundary costs a round trip between encodings. Once the options carry std::string and a small plain size type with width and height fields, paths go to the OS as the same bytes the user typed, and all the encodeName calls can go.

For the file work I want std::filesystem where it maps directly, and plain POSIX where it does not. The folder is made with create_directories and then checked with is_directory. mkpath succeeds when the folder already exists, while create_directories's error code is less clear about that, so checking the result is the robust choice. The table check becomes is_regular_file plus access with R_OK, and the recorded path is absolute and then lexically normalised, so that it matches what QFileInfo gave. Frame names use snprintf with "fluvenna-%04d.png", joined to the folder with filesystem::path.

The airfoil read is the delicate part. The limit of kMostAirfoilFileBytes + 1 has to stay, so that an oversized file is still refused by the profile parser rather than silently truncated. I'll add a small helper that opens the file read-only and close-on-exec, and fstats it. If the path is a directory, the helper reports EISDIR, because open on a directory succeeds on POSIX. Otherwise it reads in a loop until it has the asked-for count or reaches end of file, retrying on EINTR. Failures come back as strerror text in the same "cannot read PATH: REASON; no file written" message. The wording of the reason may differ a little from Qt's errorString, which needs a look against any test that matches it. An empty picture still means "could not be encoded" and still prints "Unknown error".

The second need is the summary's station times. The pass currently calls session.Times() unconditionally and derives the station pairs from the full TimeOfFlight. I'll have the session offer the station crossings on their own. The pass then computes full times only when --times or --frames will use them, and always asks for the station times. The summary reads releaseX, stationX and the pairs from that result. The session side has to reuse the full times when they already exist. It also has to keep a work count, so that the saving can be checked.

While I'm at it, the separate StartLoadingPictureLibrary call goes: per the comment, `meanwhile` is what loads the picture library while the pass is computed. The callers still need a look to confirm that nothing else relied on this early start. The other changes follow from the types: the options header drops its Qt includes, PictureFile::Finish and FramePainter return std::string, kPictureTitles is passed directly, and the command-line parser produces std::string text.

For tests, the parser tests should compare sizes as the new size type, with 0 by 0 meaning refused, and search the error text as a std::string. A session test should run several NACA profiles twice, once asking only for station times and once after the full times. It should check that the release and station positions and all four upper/lower pairs match exactly, and that the work counters show the whole time-of-flight was computed only in the second run.